Every caller that puts the back buffer onto a scaled target repeats the same branch: if the pass was untracked, compare the whole picture, otherwise present only the reported areas. The presenting code should take what the passes reported and make that choice itself, so callers cannot get it wrong. Separately, several places spell out the pass-rate line's area by hand, and they should all share one definition.

The header offers presentChanges, which compares picture against kept and scales whatever differs, and presentAreas, which takes a vector of areas and scales those without comparing. The presenter, presentScaled and a Game1State test each fetch the PictureChanges, test changes.whole, and call one or the other. I want a single presentReported that takes the whole PictureChanges: when whole is set it returns presentChanges, otherwise it loops over changes.areas as presentAreas did. presentAreas has no other purpose, so I replace it instead of keeping both, and the header now needs picture_changes.h. The three call sites shrink to one call. A test should check that after each pass, mixing tracked and untracked passes, kept matches the back buffer.

While I'm at it, redrawRound and MenuState::draw both build the top text line from screenWidth and text_height(font). I'll add passRateLine() to picture_changes (which then includes allegro.h for font) and use it in both places.